Every help-menu action (opening addresses through the desktop, About, error messages, history) begins by clearing the shared cancel flag itself. This per-handler reset is scattered and easy to forget in new handlers. Cancel state should be reset consistently for all menu commands.

Right now OpenThroughDesktop, HelpAbout, HelpErrorMessages and HelpHistory each begin by setting context.state.cancel to false before doing their work. That reset is duplicated boilerplate. It carries no logic specific to any one handler, and any new menu handler that forgets it would start with a stale cancel request left over from an earlier operation. The cleaner place for the reset is wherever menu commands are dispatched, so that every command starts from a cleared flag. I'll drop the resets from these four handlers.

That dispatch point is in other code, and I still need to check that it really clears the flag before it calls any handler. Otherwise a leftover cancel could wrongly cut short the history display or other work. Handlers in other help-related files probably carry the same line and should lose it too. A test should set cancel to true, run a help command through the normal dispatch, and check that the command still runs as if no cancel had been requested.